When the playlist font box has the focus, typing letters into it switches drawing tools instead of entering text. The letters should appear in the box and the current tool should stay selected, so a font name can be typed normally.

The single-letter tool keys in ToolKeys probably act window-wide. When the user types into the PlaylistFont line edit, each letter that matches a tool fires that tool's action and never reaches the edit. The Edit menu shortcuts are already checked to be untouched by the letters. The keys now need to give way to text input whenever a text field has the focus, rather than being removed or renamed, because the tool shortcuts still have to work everywhere else. How exactly they defer still needs a look at where the tool keys are wired up.

Exercising this creates an edge case. The test leaves PlaylistFont focused, and the box reports its edit when it loses focus. That happens while TMainForm's children are destroyed, after the skin state it writes into is gone. So ~TMainForm disconnects PlaylistFont from the form first. The test shows the box, focuses and clears it, and types "plrfi". It then checks that the text reads exactly that and that SelectBtn is still the only tool button down.